At startup the program runs its database damage check before anything else, so the login window waits behind a quick_check that can take a while on a large file. We want the check to run alongside the login and report its verdict only when the login first reads the database. If the program ends before that verdict is taken, the check should stop promptly rather than hold up the exit until the scan is done.

Today Check opens its own connection and hands off to checkOn. When limitMs is positive, checkOn installs an SQLite progress handler, called every 10000 steps, that returns 1 once the elapsed time passes the limit. SQLite then interrupts, and the header already says that counts as Interrupted. The only way to stop a check early is that clock. Once the check runs on its own thread beside the login, its owner needs to be able to stop it when it is torn down, or the destructor's join waits out a whole integrity scan. So I will let Check and checkOn take an optional pointer to a std::atomic<bool> and have the progress handler check it with a relaxed load. The handler is already on the right thread and already ends the pragma with Interrupted, so I don't need sqlite3_interrupt against a connection the other thread owns. The atomic stays readable from the other thread.

The edge cases are in the conditions. The handler has to be installed when a stop flag is given even if limitMs is 0. The time test then has to require ms > 0, or a zero limit would stop the check at once. The header needs <atomic> and a default nullptr argument so existing callers are unaffected. A test should show that a full check with an unset flag passes on a real file, and that the same check with the flag already set returns Interrupted.